When the student base file cannot be read, the load opens an empty base and tells the operator that the old file will be kept beside it under a certain backup name. If a file with that name appears before the save, the save still keeps the old file, but under the next free name, and says nothing about it. The operator then looks for the backup under the promised name and finds someone else's file. The save should say where the old file actually went and why.

Today the load calls nextBackupName(path) only to build the message text for reportUnreadable, and the result is not kept. At save time, Image1_Click calls keepBackup(path), which copies the unreadable original to the first free backup name through writeNewWholeFile and returns nothing. So the name the operator was told at the load and the name actually used at the save come from two separate lookups at different moments. Anything written to the told name in between, for example by the operator, moves the backup silently to another name.

I don't want the save to take the told name by force. That would overwrite a file the operator put there, and the design rule is that every backup is kept and no file gets clobbered. So I remember the told name in a member, toldBackup_, at the load, and make keepBackup return the name it really wrote. Image1_Click then compares the two, and when they differ it shows a message naming the base, the real backup and the told name, and says the told name was already taken. Then the save goes on. The comment on nextBackupName should call its result a prediction.

The test sets up an unreadable 2.xml and loads it, then checks that the message promises 2.xml.bak. After that it writes 2.xml.bak and 2.xml.1.bak itself and saves. It should check that exactly one message has the exact text naming 2.xml.2.bak, that the original bytes are in 2.xml.2.bak, that both of the operator's files are unchanged, and that the new base loads with the entered cell.